The resource loader's ability to open videos by resource name is switched off by a compile-time guard. When that guard is not defined, the whole video-loading test file compiles to nothing, and the tests pass without testing anything. Video opening should always be built, and its tests should always run. The tests should also check that a video whose record has been released can be opened again from its file and then plays through all of its frames. A released record should not leave the video unusable.

Right now the loader's video source is wrapped in `#ifdef KC_RESOURCE_LOADER_OPENS_VIDEOS`, and so is this test file. It includes the loader header right after gtest, before its other includes, so that the macro is visible before the guard is checked. The macro probably comes from the loader header. If it ever goes missing, fOpenVideo and fCreateVideo are compiled out, every test here is compiled out, and nothing fails. That is the real problem. A feature that can vanish silently is not covered by its tests. The preloader has the same kind of optional build through `__has_include`, and I am removing that too.

I will drop the guard in both places. The video source will always build, and this test file will include the loader header in normal sorted order with its other engine headers. I am not keeping the macro in a form that is always true. That would leave a dead switch behind. The header probably still defines it, so I need to check that and remove it there as well.

I also want a test for reopening after a release. The test opens "clip.ogv", sets m_playing, and checks that one fUpdate returns KC_RESULT_OK. Then it resolves the record, calls fDropReference, calls fRelease, and expects m_loaded to be false. Next it opens the video again through fOpenVideo. The new player must be non-null, fIsOpen must be true, and with playing set it must produce exactly 10 frames of KC_RESULT_OK. That count means it replays from the start of the file and does not resume from stale state. The existing checks for missing files and for records loaded as bytes stay as they are.